The shell end-to-end test for the toolbar customisation stands in for the mouse with posted messages: it posts a button-down, a move and a button-up straight to the standard bar's window to drag the Save button onto the Print button. Now that the shell drags toolbar buttons through OLE while customising, those posted messages no longer exercise the path a user takes. The test should drag with the real pointer, from Save to Print, so that it checks that a user can rearrange buttons with the mouse in the running shell.

Right now the PicturesCustomisationAndMenus test posts WM_LBUTTONDOWN at (70, 12), WM_MOUSEMOVE at (90, 12) and WM_LBUTTONUP at (108, 12) to the standard bar. A comment explains that the drop is seen only after the button has moved. That approach works when the bar follows the mouse through capture and its own message handling. In the shell, though, the bars now register as OLE drop targets, and a drag started while customising probably enters a DoDragDrop loop. That loop reads the real input state and the cursor position, not posted client messages, so a synthetic button-up sitting in the queue will not end it as a genuine release would. The test has to drive the system mouse.

I will add a helper that moves the real pointer. For each point it calls SetCursorPos and then SendInput with an absolute MOUSEEVENTF_MOVE, scaling the coordinates by MulDiv against the screen metrics minus one. It presses at the start, takes four intermediate steps toward the target and releases there, sleeping between events so the shell process can run its loop. Unlike the in-process unit test, which has to push input from a separate thread while it pumps its own messages, this test runs in a different process from the shell. Calling SendInput synchronously with sleeps is therefore enough here. The client points (70, 12) and (108, 12) become screen points through ClientToScreen on the standard bar. The customisation dialog has to be showing first, which the test already waits for.

Real input brings its own risks. The cursor position is global, and the target window must be on top and visible, or the drop lands somewhere else. The timing has to be long enough for the shell to handle each event, through to the release. The existing check still pins the result: within the 10000 ms wait, Save (57603) must leave index 2, and the later comparison of the Save and Print indices should confirm the order.